The settings file loader reads whatever file is on disk with JUCE's plain tree reader. That reader accepts a tree with extra bytes after it. It walks a bogus property count far past the real data. It reads a huge file in full. A damaged or tampered settings file can therefore feed values such as an editor size of 2.0 into parameters. Such files should be rejected, with a fall back to the defaults.

Right now QvSettingsFile::loadFromFile opens a FileInputStream and hands it to ValueTree::readFromStream. That reader has no notion of where a settings file should end. It takes the first tree and ignores anything that follows it. It trusts the compressed property count, so a count of 0x7fffffff makes it loop for a very long time, or pick up a partial tree. It never checks the file's size. I want the settings file handled like host state from outside. First I check the size: the file must be non-empty, no larger than a new maxFileBytes limit of 64 KiB, and loaded in full. Then the bytes go through the checked reader that host state already uses, QvStateStream::readTree. I prefer this to hardening the stream read here, because one reader then holds the bounds for both paths. When a load fails, the existing fallback stays: keep the current tree or start an empty one. I also add a log line so the reset is not silent.

The tests extend the unreadable-file case, which already covers garbage bytes and a foreign tree. Each new case writes EDITOR_SIZE 2.0 into the file. One adds trailing junk after a valid tree. One uses a hand-written stream whose property count of 0x7fffffff runs past the data. One pads the tree with a property of maxFileBytes characters so the file exceeds the limit. In every case the stored 2.0 must not reach the parameter.